The bot skill classes differ in ways that are spread across the code. Some differences are checks on the skill number, some are loose constants, and some are hard-coded per class. That makes it hard to see or adjust what one class does differently from another. Several of these rules also leave a rival that cannot play. One example is the hardest bot, which trails a turning plane and never fires. Another is a bot chasing a ground target that lies inside its turn, which circles it without end. I want every per-skill difference kept in one place, and bots that no longer get stuck like this.

Today the per-skill table holds only a few class constants per skill: the manoeuvre roll, N, the fire cone, the fire range and the cruise throttle. Everything else is decided elsewhere. `TrackedTurn()` derives how fast a turn the nose follows from a base and a step per skill (5 at skill 0, 13 at skill 4). The climb-or-dive dead band is tied to half the fire cone. `SkillTryFire` takes a `planesOnly` flag from each subclass. `ChooseDogfight` returns early with `m_skill > 1` and picks the unhurt drop chance from two named constants by comparing `m_skill` to 0. Answering "how does skill 2 differ from skill 3" means reading all of these.

I will widen `YBotSkill` so that one row carries every difference. That covers the look-ahead period, the climb band, the turn roll and the climbing-turn pull, the base manoeuvre's spread and whether it runs flat out, planes-only firing, and throttle matching. It also covers the balloon-drop release error and whether a turn pulls at once, the nose ease and roll-out share, the trailing and closing shares, and the dogfight drop rules, shot pause and let-go time. The shared skill bodies then read `Row()` instead of comparing skill numbers. `SkillTryFire` loses its argument, and `ChooseDogfight` tests `Row().dropsWhenHit` and takes `Row().unhurtDrop`. I considered keeping the per-class virtual overrides and only moving constants. A single table is better, though, because each row can be commented with why it departs from the plain rule. `Row()` becomes public so tests and other callers can read the row directly.

Folding the rules into the table changes some values on purpose. The nose ease replaces `TrackedTurn()`: at half the angle a second, the hardest bot's 2-degree cone lags a plane turning 13 degrees a second far outside the cone, so it never fires. The climb band becomes 6 minus skill rather than half the cone. `kAsFast` drops to 0.9 so "as fast" means a plane it hardly closes on, not one it cannot close on at all. I also need a dogfight tail watch, `WatchTheTail`. It notices the bot sitting on a player flying straight and level, and breaks away using the shot pause and let-go time from the row.

The circling fix is new behaviour. `WatchTheCircle` keeps the target chased (only a non-plane one), the heading turned since it became the target, and the heading at the last look. Once the turn reaches `kCircled` degrees one way, it sets `m_runOutUntil` and `m_runOutHeading`. Until then `EndChoice` overrides the aim with `RunOutAim`, which uses `LevelAimOn`: a point level ahead on that heading, kept at least `kSafeHeight` over the ground below it, climbing at `kClimbOut` when low. After that the bot comes back on a straight run.

There are several edge cases. Switching targets must reset the accumulated turn, and heading differences must be wrapped so that crossing 0/360 does not look like a full circle. Turning back the other way should cancel out rather than add. Plane targets are excluded, because chasing a plane through turns is ordinary dogfighting. `EndChoice` must cope with no game-objects engine existing, and the clock comparison must be a strict "before `m_runOutUntil`". The old `kTrackedTurn` and unhurt-drop constants go away once nothing reads them.

The tests should pin the whole table per class. The existing `SkillTablePerClass` rows need the dead band changed to 6 minus skill: 6, 5, 4, 3 and 2. I also want a test that a bot turning through two whole turns after a non-plane target switches to a level run-out aim, and goes back to the target once the run-out time passes. A plane target must never trigger it.